A connection profile today can only carry its database password in plain text under `Password`. Operators want to leave the password out of the file and have the profile name an entry in the system credential store instead, using a new `Credencial` key. A profile that sets both a non-empty `Password` and a non-empty `Credencial` is ambiguous and must be rejected with a clear error. An empty `Credencial` must mean no credential.

The parser accepts only Provider, Connection and Password inside the vendor's section. Any other key fails with ProfileUnknownKey, and that message lists exactly those three. I am adding `Credencial` as a fourth slot, matched case-insensitively like the others, and extending the unknown-key message to "Provider, Connection, Password y Credencial". The parser tests compare that text exactly, so the existing unknown-key row needs the new wording. Once the section is read, the parser copies the credential into the settings next to the password. If both are non-empty, it fails with a new PasswordAndCredential error. There is no sensible way to guess which password the user meant, so failing is better than picking one.

Empty values name nothing, so `Password=tiger` together with a blank `Credencial` is accepted and yields the tiger password. The error reports the later of the two lines, so the test puts `credencial=Prod` on line 3 and `Password=tiger` on line 4 and expects line 4. That ordering only passes if the error uses the maximum line, not the `Credencial` line. The lowercase key also checks case-insensitive matching, and the row pins the full Spanish message. The store lookup itself lives in the connection profile code and its own tests, not here.